On GTK, three labels in the Ethernet manager dialog run into the controls they describe: "MAC:" touches the MAC address field, "Port:" touches the port field, and "Protocol:" touches the protocol combo box. GTK draws label text wider than the metrics the layout was drawn for, so each label's tail reaches into or under the field to its right. The labels should end cleanly before their fields so the dialog reads properly. The rest of the dialog's layout should stay put, and the layout description the tests check against must agree with what the dialog creates.

The dialog builds its controls with fixed positions. "MAC:" is placed at (176, 27) on Panel2, "Port:" at (140, 20) and "Protocol:" at (230, 20) on Panel3, all at wxDefaultSize. A default size lets the label take the width of its text. The fields they name begin at fixed x positions: the MAC text control sits at 208, TextCtrl6 for the port at 170, and ComboBox1 at 280. The layout already carries one GTK adjustment, kDefaultEntrySize, because GTK's default entry is narrower than the 100 x 21 the layout assumed and would cut off an IP address.

The cause is font metrics. GTK's label text is wider than the text the layout was drawn with, so a label that starts at its drawn x position now runs past the start of its field. "Protocol:" is the longest of the three and overruns the most. "MAC:" and "Port:" overrun by only a few pixels. The fix that disturbs the least is to move each label's start a little to the left: 4 px for MAC, 2 px for Port, 9 px for Protocol. Each label keeps its y position, its default size and the rest of its arguments, and every field stays where it is.

I could move the fields right, or give the labels a fixed size with right alignment. Moving fields would push into neighbouring controls such as the "Firmware Update" button at 336 and the combo box, and that would spread the change across the whole row. Fixed label widths would still overflow with GTK's wider text. A sizer rework would throw away the drawn layout that the rest of the code, and the inventory, depend on. A small per-label nudge follows the same spirit as kDefaultEntrySize. I'll extend the comment in the anonymous namespace so it describes both adjustments, with no new constant, since the offsets differ per label.

The label also must not collide with whatever sits to its left. "MAC:" at 172 should still clear the IP field on Panel2, whose extent I need to check. "Port:" at 138 sits just past TextCtrl5, which starts at 32 and is 100 wide, so it ends at 132. "Protocol:" at 221 sits past TextCtrl6, which ends at 218. That gap is only 3 px, so I should look at it on screen. These offsets were sized for GTK's widths, and other themes or fonts could still be tight.

The control inventory in the test code records every control's position in creation order. Its entries for ID_STATICTEXT2, ID_STATICTEXT6 and ID_STATICTEXT7 must move to 172, 138 and 221. Its comment should note that three labels sit 2 to 9 px left of their first places. The test should pin those exact positions. A useful extra check, if the harness can measure text, is that each label's right edge is at or before the x of the control it names.